On CPython 3.11 to 3.13 with glibc, the extension can still abort the process (std::terminate, exit status 134) when a worker thread is ended while the interpreter shuts down. Today only the reacquisition of the interpreter lock after a batch is covered. Writing a panic message to sys.stderr and dropping the last reference to an object can also give up the lock, and the thread can be ended there too. A panic raised during shutdown can also lose its message. Interpreter exit with such threads still running should end cleanly, and panic messages should still reach standard error.

Right now `restore_gil` is the only frame that expects the thread to be ended. It wraps `PyEval_RestoreThread` in `catch (...)` and loops on `pause()`. On 3.11 to 3.13 with glibc, a thread that takes the lock back during finalization is ended with pthread_exit, and glibc runs that as a forced unwind. That call is not the only place the lock is taken back. `raise_panic` writes through `PySys_FormatStderr`, and writing to sys.stderr drops the lock. `Ref`'s destructor and `reset` call `Py_XDECREF`, and a finalizer run by that can drop the lock too. Each of these sits in a noexcept frame, so when the forced unwind reaches one of them the process terminates. The unwind is also not a C++ object, so a handler that runs on it and returns would be wrong.

I want one wrapper, `parking_on_exit`, for every call into CPython that might end the thread. It catches `abi::__forced_unwind` only and parks the thread. I'd rather not copy the old `catch (...)` everywhere. A narrow catch leaves any real bug visible instead of silently blocking a thread on it. On 3.14, or without libstdc++, there is nothing to catch, so the wrapper just calls the function. `restore_gil`, the body of `raise_panic` and the decref all go through it. Parking itself becomes a proper `park()`. It disables cancellation first, because `pause()` is a cancellation point and a cancel there would start a second unwind inside a noexcept frame. It also blocks every signal, so signals meant for the process go to some other thread.

Drops of references need a second rule. While a forced unwind passes through our frames on its way to the frame that parks, the thread no longer holds the lock, and `Ref` destructors run anyway. So `release_reference` checks `PyGILState_Check()` when unwinds are possible and leaves the object to the process exit if the lock is not held. Functions like `take_raised`, `add_note` and `reserve_hint` must let the unwind pass through, so they lose their noexcept. Otherwise the unwind would terminate the process there before reaching a parking frame.

For the message, `raise_panic` writes straight to file descriptor 2 while the interpreter is finalizing. It uses `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that. The write loops on EINTR and short writes. Otherwise a thread other than the finalizing one would be ended inside the sys.stderr write before its text got out. Outside finalization the message still goes through sys.stderr, so tests that capture it keep working.

`raise_from_current_exception` relies on `throw;` and calls `raise_panic` from inside a catch handler. I'll change it to take a `std::exception_ptr`. It sorts the exception into a kind and keeps the `what()` text, which stays alive as long as `failure` does. The Python exception is raised only after the handler has closed, so the CPython calls no longer run inside a handler, and a caller can hold the failure until it has the lock. `korvane::Fault` is a `std::exception`, so it falls into the same branch. Every caller of the old function probably needs updating. The header also needs the `no_sanitize` attribute on the wrapper, because binding the forced unwind to a reference trips UBSan.

Tests should run a batch on a daemon thread while the main thread exits, on 3.11 to 3.13, and check that the exit status is 0, not 134. They should also check that a panic during finalization still prints its message on stderr. Outside finalization, a panic should still reach sys.stderr and raise PanicException, and the MemoryError mapping (named for AllocationFailure, plain for bad_alloc and length_error) should stay as it is.